Tests point the global Translation at a language pack inside a temporary program folder, but nothing restores it afterwards. Once the folder is gone, later tests in the same run depend on a stale or deleted pack. Each test should load its pack and leave the previous one in place when it finishes, so tests stay independent.

Right now the password fixture calls Translation::SetLanguageFile in its constructor with the English(US) file from its TempProgramFolder and never undoes it. The language file is process-wide state. When the fixture is destroyed and the folder goes away, Translation still points at a path that no longer exists. Whatever test runs next then inherits it. The same pattern shows up across the suite: ruler, snapshots, options dialog, status panes, tip dialog and tree tests. TreeFixture even sets the language in its constructor without the caller asking for it.

I want a small RAII holder, LanguagePackInUse, that takes the file with setFile or its constructor and puts the earlier pack back when destroyed. Declaration order matters. In Fixture I place languagePack right after folder, so it is set before db and the gate are built and is destroyed before the folder is removed. I replace the implicit call in TreeFixture with a LanguagePackInUse member, english, declared right after folder, so the fixture still sets English(US) itself. A test should check that after the holder goes out of scope, Translation is back on the pack that was active before it.